When I compare the parameter sets of two servo drives, or of a drive and an exported file, in the compare dialog, I only get a summary count and the tree of differences. Nothing tells me at a glance whether both sides hold exactly the same set. I want the dialog to show a fingerprint for each side, one line per source and labelled with that side's name. Two identical sets should show the same fingerprint, so I can see quickly whether drives match and check them against a saved file.

Today showResult in QFuncodeCompareDialog_Servo only puts the STR_COMPARE_SUMMARY message (all versus differing counts) on m_statusBar when m_modelHeader is not empty. clearResult resets the two m_sources, the header and the status message. The fingerprint code already exists as QParameterFingerprint_Servo. It is being reworked so that ofSource takes a tagCompareSource_Servo directly, ofFile goes through QCompareSourceBuilder_Servo::fromFile, and an unknown value gives an unavailable result with a reason. describe turns a Result into text. So the dialog only needs to hash the two sources it already holds. It should not rebuild them from the device or the file, because then the fingerprint could drift from what is actually being compared.

I'll add a selectable QLabel between the tree view and the status bar and give it the object name FINGERPRINTS so tests can find it. It shows "labelA: describe(ofSource(A))" and "labelB: …" on two lines, set in the same branch as the summary, and clearResult clears it. The header needs a QLabel pointer member plus a forward declaration, and the source file needs the QLabel and fingerprint includes. The reason for an unavailable result comes from describe, so a side with unknown values probably shows that reason rather than a hash. That covers the edge case without extra logic here.

The dialog test should compare the same drive with itself and check that the ofDevice hex appears exactly twice in the label text. After P10.07 is changed on one drive, it should appear only once. The status label also gets a fingerprint tool tip for the selected drive, with its own tool-tip test. That is separate work, but it uses the same describe call.